Some image operations are meant to apply to every loaded picture before anything else, such as the start-up colour options. Today, when a script drives a conversion, all of these operations still run after the script's own steps. A picture therefore reaches the script in the wrong state. Operations that are meant to come first should run before the script, and the rest should still run after it.

Right now applyOperationsTo builds its step list with the script's operations first. Only FileFormat and OutputDir are skipped, because the batch converter owns those. Every ImageOperation is appended after that. This order suits --op chains the user types, which are meant to follow the script. It does not suit the start-up colour options, which every loaded picture should take first, even in a batch driven by a script. I am giving ImageOperation a beforeScript flag that defaults to false, so existing callers keep the order they have now.

In applyOperationsTo I am using a small lambda, addOps(before), that appends the matching ops. I call it once with true before the script loop and once with false after it. This avoids splitting the vector at each call site, and within each group the ops keep their original order. The step lambdas capture op by reference into ops, which outlives the steps. Whoever builds the start-up options still needs to set the flag, and that code needs a look. A test should check that a beforeScript op acts on the picture before a script step does, and that an unflagged op still acts after it.